An overview section edited by hand can hold cells far longer than any device ever gives: addresses of many digits, type and module names tens of thousands of characters long, names made almost entirely of commas. Such cells are taken in whole today, and a service report built from them can run to far more pages than usual. Each overview cell should be cut on reading to the length its column has on a device, with a visible mark. A file saved again from that overview should read back unchanged.

As far as I can tell, the loader keeps each overview cell exactly as it stands in the file. Nothing bounds a cell by its column, so a single hand-edited name becomes an enormous string. Everything downstream then carries that string: the report, a later save, and probably the display too. The CLI report test that comes with this work expects a file of 62,000-character names to print on a few pages, with the cut shown. That only works if the overview itself is already bounded.

I want to cut once, while reading, rather than only where the report draws the cells. Cutting in the loader means every consumer gets bounded data and the in-memory overview stays small. The cut keeps the start of the cell and adds "...". The whole result must be exactly as long as the column allows. In the test, "123456" becomes "12...", and a long type or name becomes 37 characters plus the mark. Because a cut cell is then no longer than its column, reading it again does not cut it a second time. That is why a save followed by a load must give back the same overview. The per-column lengths still need to be checked against what a device actually returns.

The run of commas is the edge case I care about most. Names are already allowed to hold commas, so 100,000 commas between "Halle" and "Nord" have to stay inside the name and not split the row into extra cells. The cut should then leave "Halle", 32 commas and the mark. Short cells such as "22", "KRA-520/DA1" and the small numbers must pass through untouched. The test should pin down three things: the overview has three rows (the header and two modules), each cut row is exactly as expected, and the overview comes back equal after SaveLinkFile and LoadLinkFile.